Locating a time given as decimal text in the beat grid is far too slow, and far too memory-hungry, when the text has a huge whole part, such as thousands of digits. Such a time lies well before or after the grid, yet it is still turned into an exact fraction and compared in big-integer arithmetic. Locate should answer "before" or "after" at once for any time whose whole part is plainly out of range, however long the text. Large grids should also use less memory per part, so that long maps stay cheap to hold.

Today `GridIndex::Locate` hands the text to `LocateFast`. When that gives up, it builds the exact value with `ExactTimeOf` and calls `LocateExact`. A time like 1 followed by thousands of zeros cannot take the fast path. So it becomes a big rational, which is searched and compared exactly, only to come back `kAfter`. The cost grows with the length of the text, even though the answer is plain from the digit count. I want a cheap test on the text itself before any arithmetic is done.

The test compares decimal digits. While building, I take the exact end with `ExactAt(total_, parts_.size() - 1)`. I floor it and store the length of its decimal form as `endDigits_`. In `Locate`, a helper counts the digits of the whole part of "[-]digits[.digits]". It drops an optional minus sign, cuts at the '.', and skips leading zeros, so "000123" counts 3 and "0.5" counts 0. If that count exceeds `endDigits_`, the value is at least 10^endDigits_, which is above the end. A leading '-' gives `kBefore`, and anything else gives `kAfter`. An equal count decides nothing and falls through to the present path, so values near the end are still read exactly. The check is skipped when `parts_` is empty. I considered parsing a bounded prefix or comparing against the nearest double `end_`. Counting digits needs no rounding argument, though, and works for text of any length. The negative branch relies on the grid's start not lying further below zero than the end lies above it. That holds for the grids I expect, but it is worth a look wherever starts can be negative offsets. Also, a negative end's decimal form would count its sign as a digit.

The memory side matters for long maps with many parts. Each `Times` carries three `__int128` values and a `made` flag beside its `LinearTime`. Yet most parts are never asked for a machine-integer fraction. I will move base, step and den into a small `Line` that `MadeLine()` allocates on first use. It keeps den 0 when the common denominator or numerators do not fit. `FractionAt` then reads that line instead of checking `made`. `times_` becomes a `std::deque`, so it grows without moving the parts already built. The `LinearTime` header shrinks in the same spirit. Its exact form moves behind one pointer, the optional small form becomes a flag plus a plain struct, and the inexact markers shrink to bytes.

Some care is needed in `PrepareExact`. Its base and step may point into the pending `from` pair. So it computes the new numerators and denominator into locals first, and only then stores them and resets `from`. `Denominator()` has to switch to `hasSmall_` in place of the optional.

Tests should pin down several cases. A time with thousands of digits returns `kAfter` quickly, and its negative twin returns `kBefore`. A time whose whole part has exactly `endDigits_` digits, just past the end, is still resolved by the exact path. Leading zeros such as "0000.5" do not push a value out of range. Grid results, including fractions at offsets too large for machine integers, must stay the same after the storage changes.